A reversed conversion of an AVI with compressed audio produces corrupt sound. Cutting compressed audio into blocks and writing them backwards yields data that cannot be decoded. Reversed runs need audio that survives reversal, written as plain 16-bit PCM, so the output still plays correctly.

Today the reader hands out the audio stream exactly as stored. The stream info, the format block, the length and ReadAudio all describe the file's own encoding. The convert thread reads blocks of it and, when reversing, writes them in reverse order. For PCM that works. For a compressed format the reversed blocks are garbage, because the codec's frames depend on their order and their boundaries.

Converting audio inside the convert thread would spread codec knowledge into the engine. I would rather have the reader switch a stream to decoded 16-bit PCM, so that GetAudioStreamInfo, GetAudioFormat, GetAudioLength and ReadAudio all describe the decoded sample frames. A stream that is already PCM stays as it is and counts as success. A bad index, or a stream that cannot be decoded, returns false and leaves the stream unchanged, so the caller can drop the audio with a warning. The reader side then needs a decoder and a PCM-backed read path. The convert thread calls the new method only when reversing, before it reads the stream info.

Tests should pin down three things. A PCM stream is left alone. A decodable compressed stream reports a PCM format whose length matches the decoded frames and reads back exactly those frames. A failed decode leaves the format and length as they were.